Cut blank decides whether to run by building the full list of structure findings, even though it only needs to know whether any error exists. A hostile structure can yield millions of findings. The refusal check should be cheap in memory and time, and the caller should show the findings only when cut blank is refused.

Today cutBlank calls cutBlankFindings. That runs checkSegments over the whole structure into a fresh MessageList and keeps it in result.findings, and cut blank is refused when hasErrors is set. The list is quadratic by nature: every pair of stacked fields overlaps, so a bad structure can make cut blank keep millions of compact rows just to answer yes or no. The checks are moving to a FindingSink, and in walkRanges, when there is neither a sink nor an active map, the loop stops at a range's first overlap because only the flags matter. I will ask a yes/no question, hasStructureErrors(segments, fileSize), which probably runs the checks with no sink and reads only the flags.

cutBlankFindings and the findings member of CutBlankResult go away. Callers that showed result.findings after a refusal now have to run the check themselves with their own view settings, and those call sites still need a look. The ViewSettings parameter stays but goes unnamed, with a comment saying it only matters for how the caller shows a refusal. A test should check that a structure with overlaps or with ranges past the file end is refused and the file left unchanged. It should also check that one with only warnings is not refused.